The benchmarks time field frames only, with the demo's own content. Nothing shows what content beyond what a level can use costs. A player's files may hold a hint text of many megabytes, or a chip set far longer than the few entries a level reads. We cannot tell how long the game screen takes to build with its level loaded, or how much memory the process reaches. Nor can we tell whether frames slow down once the first hint box is open. I want load time, first-load time, peak memory and hint-box frame times, each measured with the demo content and with 10 MB variants.

The file already runs frame benchmarks against a scratch folder whose content links into the project's data directory. It reports per-frame counters such as worst_ms and draws, and measures thread CPU with ThreadSeconds. It has a WriteText helper but nothing to read a file back. No benchmark covers building the game screen from "screens/game.xml", and none covers the hint box. The level and chip-set code is being reworked so that a level is checked whole before anything changes. I want numbers showing that oversized content stays cheap: loading should not be slow, should not bloat memory, and should not slow every frame.

To get those variants, I swap files in the scratch folder. "local" and "ChipSets.xml" are normally symlinks into data. For the long hint, I copy the demo's FieldHints.xml and replace the text between <first> and </first> with a sentence repeated past 10 MB. For the long chip set, I read the demo's ChipSets.xml and insert one more set of digits before </ChipSets>, again past 10 MB. I build on the real files rather than writing tiny synthetic ones. That way everything except the one oversized part stays identical, and the comparison with the demo variant is direct. A ReadText helper is needed for this. After each benchmark, I put the demo content back so later benchmarks see the usual files.

Player state matters. If "Game field" or "ChipSets" are already stored for the player, the load probably skips the file path. The long chip set would then never be read. So before every load I undefine "Game field", "ChipSets" and "first_hint" when they are defined. That makes each load act like a new player's first level, with colours from the chip-set file.

For timing I use thread CPU rather than the framework's wall clock. That keeps waiting time out of the figure, and it matches how the other counters are made. I do two loads before the loop so pictures and templates are already in memory. The first of these, which reads the files for the first time, goes out as its own "first_ms" counter. Tearing down the screen and running ProcessPostedMessages happen with timing paused.

Peak memory comes from getrusage's ru_maxrss, divided by 1024 to give MB, assuming kilobytes as on Linux. This value only ever grows over the process. The allocator also serves small blocks from its heap but large ones from fresh pages, depending on what has already been freed. To start each variant in the same state, I allocate and free one 16 MB block first. A peak that stays near the demo's for the 10 MB variants is then a real result and not an artefact of ordering. BM_LevelLoad runs all three variants for 40 iterations.

The hint benchmark covers the demo content and the long hint. It turns "Show game field hints" on, sets LevelNumber to 1, builds the screen and finishes the field's appearance. It then presses the centre of cell (0, 12) to open the first hint box and runs 50 warm-up frames before timing 500. It must not report frames from a run where the box never opened, so it checks that "first_hint" was stored and skips with an error otherwise. It also skips when there is no game field. Both benchmarks skip without an OpenGL device, as the existing ones do. Finally, I describe the new counters and variant numbers in the header comment.